The test tape composer cannot write files for the newer turbo loader families: Burner, Jetload, Wildload and Bleepload. Burner's bit order, pilot byte and sync byte come from its boot program's header, and the composer has no way to put bytes after the name in a standard header. Bleepload's special chain cannot be requested either. Without these, the composed-files read-back test cannot check those families at realistic speeds and with jitter.

Today a ComposedProgram header holds the name, padded to 16 characters, and the composer then pads it with spaces to 192 bytes. There is nowhere to put the loader settings a Burner boot program carries in its header. ComposedTurboFile names a family and passes along data, name, pilot and corruptByte. A Burner file therefore gets whatever the family table holds by default, not what its boot program set up. The comment on data also lists only Novaload Special and Ocean/Imagine as chain families.

I will add a headerTail byte vector to ComposedProgram and insert it right after the name, before the padding to 192 bytes. I will give ComposedTurboFile a BurnerSettings field, which AddTurboFile copies into the family's msbFirst, pilotByte and sync, and a special flag for Bleepload. BurnerHeaderTail builds the enciphered tail at the reader's own offsets and cipher constants, so the test and the reader share one definition. That is why the header now pulls in the turbo reader's header. Writing the enciphered bytes by hand in the test would have duplicated those constants. The data comment has to say which sizes each chain family expects: Wildload 256-byte blocks; Bleepload a 64-byte block and then 256-byte ones, or only 256-byte ones in its special chain.

The test should use two Burner settings, MSB first after the first boot program and LSB first after the second. It should place Jetload, which has hardly any pilot, right after another file, and include both Bleepload chains. Every file should read back at each speed and jitter setting.